Loading a large settings file takes longer and uses more memory than it should. The parser builds several throwaway strings for every line before keeping anything. It also searches the current group's key table more than once for each setting, even though the group rarely changes between lines. I want parsing to do less of this repeated work. The results must be exactly the same: lines kept verbatim, the byte-order mark detected, the last duplicate key winning with the earlier one still stored, and the same first parse problem reported.

Right now `FileConfig::parse` copies each line out of `text` with `substr` into a `std::string`. It then calls `trim`, which returns yet another `std::string`, and calls `trim` again for the group name and the key. `decodeValue` also takes a `std::string`, so `t.substr(eq + 1)` makes one more copy before any decoding starts. Only the verbatim line, the key and the decoded value are actually kept in `Line`. Everything else is allocated just to be inspected and then thrown away.

The fix I want is to work on views. `trim` takes and returns a `std::string_view`. Its logic stays the same; only the type changes. `decodeValue` accepts a view and builds its `std::string` only when it returns, either as a plain copy for unquoted text or as the decoded `out`. In `parse`, the line becomes a view into `text`. Removing the byte-order mark becomes `remove_prefix(3)`, and the check `line.compare(0, 3, ...)` works the same on a view. The stored line is converted with `std::string(line)` at each `push_back`, so `Line` still owns its text. A view would dangle once `text` goes away, so it cannot be kept. The group name and the key are still materialised as strings, because they are stored and used as map keys.

The second cost is the index. For every setting, the current code evaluates `index[groups[group].name]` and then calls `find` on the keys. It then assigns through `named.keys[key]`, which is another lookup. I would rather hold a pointer, `named`, to the current group's `Index`. I set it once before the loop for the group that is last when parsing begins, and re-point it whenever a `[name]` header opens a group. This relies on `index` keeping its elements in place while it grows. Node-based maps do that, including through a rehash, and I'll note it in a comment. For the keys, `try_emplace` does the insert-or-find in one step. If the key already exists, I mark the old line's `entry` false and overwrite the `Where`, which is the same outcome as before.

Edge cases to keep exact. An empty trimmed line must still short-circuit before `t[0]` is read. A line with a NUL byte stays bad, because `find('\0')` behaves the same on a view. `t.back() != ']'` is unchanged. `eq > 0` still rejects a line that starts with `=`. A final line with no newline still uses `end = text.size()`. A header reopening a name that was seen before shares that name's `Index`, as `index[name]` did.

Other things to check. Any other caller of `trim` elsewhere in the file now gets a view back. If one passes a temporary string and keeps the result, that view would dangle, so every call site needs a look. The header includes `<string_view>`, probably because declarations there will mention it.

Tests should pin down the following:
- the byte-order mark is flagged and the first line is stored without it;
- lines with surrounding spaces, tabs or `\r` are stored verbatim;
- a repeated key leaves the earlier line stored with `entry` false;
- keys go into the right group across re-opened sections;
- quoted and unquoted values decode as before;
- the first malformed line is reported by its number.